The helper class that owns a temporary file during atomic file writes still uses the older naming style. Its methods are lowercase (name, set, keep) and its member has a trailing underscore (name_). Other parts of the codebase are moving to PascalCase methods and F-prefixed members, as the stream code already does. This class should follow the same convention so the project reads consistently. Callers in the atomic-write routines need to match. Behaviour must not change: the temporary file is still unlinked on destruction unless it has been kept.

TemporaryName is a small RAII holder for the path of the scratch file used by WriteFileAtomically. Its destructor unlinks the stored name if the name is non-empty. set takes ownership of a path. keep clears the name, so after a successful rename the destructor does nothing. WriteUnnamed sets the name once linkat succeeds with a random sibling. WriteNamed sets it from the mkostemp pattern. WriteFileAtomically renames from name() and then calls keep(). None of this logic needs to change. The only problem is that the identifiers use a style the rest of the code is abandoning, with lowercase methods and underscore-suffixed members, while the stream code has moved to names like Configure, Start and FStarted.

I rename the member to FName and the accessors to Name, Set and Keep. Every use of these in this file has to move with them: the destructor, the two Set calls in the writers, and the Name/Keep pair around the rename. I keep the class deleted-copy as it is and do not add move support. Doing that would go beyond a naming pass. The parameter of Set stays lowercase, in line with the parameter names in the stream code. Since the class looks local to this file, probably nothing outside it calls the old names. I should still search the project to be sure.

No behaviour changes, so the existing tests for atomic writes should pass unchanged. The things worth checking are unchanged behaviours. After a failure before the rename, no stray sibling file remains. After a successful write, the target holds the bytes and no temporary is left behind. Keep must still stop the unlink of the renamed path.